The Python binding's treeText function has its own string-to-algorithm dispatch for "upgma", "nj" and "kruskal", with its own error message, separate from how the rest of the program picks a tree method. Python should choose methods and report unknown names exactly as the program does.

Right now treeText builds placeholder structures carrying only the names, releases the GIL, and then matches the method string itself: "upgma" calls upgmaTree, "nj" and "kruskal" call their builders with a null-buffer ostream to throw away the log, and anything else throws invalid_argument listing the three names. That is a second copy of the method table, so a new method or a change to the wording would have to be made here too, and the two copies can drift apart.

I'll send the call through one shared dispatcher, treeOfMethod, that takes the method, the matrix and the structures. I expect it to live alongside build_tree, which this file already includes. I need to confirm that it throws invalid_argument for unknown names, because the binding relies on that to surface ValueError. I also need to check that it silences progress output in the same way. With that in place, the kruskal, neighbour_joining and upgma includes can go. Tests should pin down identical text for all three methods and a ValueError for a bogus method name.